Node records no longer carry their own edge lists: corridors now come from each node's open sides and its links above and below. The Bellman-Ford solver still reads the old per-node edges, so it must follow the derived corridors and produce the same results.

Today `BellmanFord::search` walks the pending set and, for each node at `at`, loops over `node.edges`. It relaxes each neighbour whose start distance improves, records the traversal, queues the neighbour and calls `prefetchNeighbours(graph_, neighbour)` with the neighbour's record. The shared graph header now builds corridors on demand through `corridorsOf(nodes, id)`, in the order left, up, right, down, with lengths taken from cell positions. `prefetchNeighbours` now takes a node id so it can load the far ends without branching. Depth-first search and the all-pairs tables are moving to the same calls, so I use the shared helper rather than working out the four sides again inside this solver.

`at` is a `size_t` index from the pending set, so it needs a cast to `NodeId` before it goes to `corridorsOf`. The helper returns its list by value. Binding it in the range-for extends the temporary's life, so that is fine. A node with no open sides yields an empty list and simply relaxes nothing. For the prefetch I pass `edge.neighbour`, the id of the node just queued. Corridor order is now fixed by the table. Traversal order could therefore differ from the old stored order, but distances and the found path length should not. A test should check that Bellman-Ford still agrees with the other solvers on sample mazes. The per-arm order is already covered by the corridor order tests.